Today the serial port only reaches the settings store when Apply on the groups settings page asks the main window for it, through a global pointer to the window. The store should always hold the port that is actually selected, so Apply saves the right port even when that page runs without a main window. The globals behind this, and the free functions the page uses to read addresses and channels, should go.

Right now this file defines several file-scope globals: `mw`, `mbModeActive`, `TCP_IP_Mode`, and the `msd_label` and `label_mkpNum` label arrays. The settings page reads `mw` at Apply time and calls `get_ser_port_str()` to store the port, so the port only reaches the store if a main window is alive when Apply runs. I want the window to push the port into `globalSettings` itself. In the constructor, once the communication page is built and any saved port is restored, I record `getCurrentComport()` in the store. Then I connect `cmb_com`'s `currentTextChanged` so every later selection lands there too. Apply then only needs to save what the store holds. That lets the page drop both the `mw` check and the port call, and it keeps the page free of the window.

Because the store is set after the saved port is restored, an empty or missing saved port still ends up as whatever the combo shows. The other globals are removed here. Every remaining user of them, such as the code behind `mbModeActive` that Apply still reads, probably needs a new home, and I still have to check that.

A test should check that changing `cmb_com` updates the store, and that Apply writes that port to the file.